The window's disk count asks about drives on a thread of its own while the window asks too. Today the error mode that stops a missing disk from raising the system box belongs to the whole process. So one thread restoring its previous mode can strip the other's protection mid-query, and the box appears. Each thread's mode should stay its own.

Right now EjectMedium, FreeSpace and Drives each call ::SetErrorMode(SEM_FAILCRITICALERRORS), do their work and put the previous mode back. Win32Platform::SetErrorMode also forwards straight to ::SetErrorMode. That function sets the process's mode. When the count thread restores its saved value while the window thread is partway through a query, the window loses SEM_FAILCRITICALERRORS, and a missing medium can raise the system box. Windows keeps a per-thread error mode as well. A new quiet_errors.h helper will set it: a QuietErrors guard that restores the mode on scope exit, plus SetThreadErrors for the plain setter. I could change each save/restore pair in place, but a guard removes the hand-written restore. Beyond that, EjectMedium can then return EjectDeviceOfVolume directly.

In FreeSpace, the quiet mode now lasts until the function returns rather than ending right after GetDriveTypeW. That only adds coverage. The Platform comment must say the mode is the calling thread's. A test should set SEM_FAILCRITICALERRORS, let another thread set 0, and check that this thread still gets SEM_FAILCRITICALERRORS back on restore.